Two alias tests check almost the same thing. One covers another user's file, the other a look-alike file, put in place of the cab view an alias wrote just before the disk fills. Each carries its own copy of the hook, the alias call and the checks on the message. Only the file put in place differs. The scenario should live in one place so the two tests cannot drift apart.

Today, both AliasOwnersTest's test and AliasSafetyTest's test set an alias step hook. The hook waits for trainset()/TARGET/CABVIEW/dash9.cvf to appear. It removes that file, lets the test put its own file there, and then fills the disk with a zero FileSizeLimit. Each test then runs aliasFromEngine for Target.eng from dash9.eng, clears the hook, and expects that exactly one message was asked. That message must list the cab view's native path after kNotPutBack. The only real difference is the callback: one writes theirs and gives it to another user, the other writes a look-alike. The owners test builds the expected path with native() on the relative name, while the safety test converts the absolute written path. The shared version should settle on QDir::toNativeSeparators(written).

I'll move this into the shared fixture as failedAliasNamesTheCabViewPutInPlace. It takes a std::function for the put-in-place step and returns an AssertionResult, not a set of asserts, so that a failure still explains itself: "the alias was made", the message count, or the full text of the message. The fixture header then needs SmallDisk.h for FileSizeLimit and <functional>. Each test keeps its own checks on the resulting bytes, and the owners test keeps its check on the owner.